The manager's font picker is a manager-only dialog that bundles font choice, colour choice and stored-colour conversion together. Font and colour picking should use the shared common font and colour choosers, with manager captions. Stored colours should still round-trip unchanged, so system colours stay system colours.

Today this file's showFont turns the stored colour number into a QColor through FontPicker::colorOf, using the edit's palette, and then paints the field's Active and Inactive text. The manager page also uses FontPicker for the last chosen font, the dialog itself and valueOf. Once picking moves to the common FontChooser and ColorChooser, the manager-specific part that remains is the mapping between stored numbers and QColor. I will keep that mapping in a small StoredColor helper rather than moving it into the common choosers, because only the manager stores colours as numbers with system-colour values. In this file that means swapping the include and calling StoredColor::colorOf. It keeps the same inputs, the number plus the palette.

The ManagerPage needs to pass captions from ManagerMessages to pickWithColor. The tests need to switch to FontChooser and ColorChooser auto-answers. They should still check two things. A picked red colour must be stored. A colour left as shown must keep the system value, -16777208 for CREDITSTEXTCOLOR.